On large bitmap exports, clearing the canvas to white and drawing fill mode's closed polygon still run on one thread, while the fractal itself is already drawn in bands on several threads. That leaves multi-core machines idle during those steps. Those steps should be spread over the threads too, with the output pixel-identical to a single-threaded draw.

DrawScene currently clears the whole canvas with one m_dc.FillSolidRect call. In fill mode, after CloseFill, it hands m_pPolygon to m_dc.Polygon, also on the calling thread. The band machinery already splits the fractal across threads for exports. Its gate refused fill mode outright (m_bFill), so a filled export went entirely single-threaded, and the clear always did. I'm pulling that gate out into BandThreads, minus the m_bFill test and with an empty-bitmap check added. Then I'm adding ClearInBands and PolygonInBands, which return false when banding doesn't apply. That way DrawScene keeps its existing calls as the fallback rather than duplicating the eligibility logic.

The polygon is the delicate part. Each band draws the polygon shifted up by its first row and clips to its own rows. Crossings and line steps depend only on coordinate differences, so the pixels match. A dashed outline pen would break across bands, so anything other than PS_SOLID, or a count below 2, falls back. Tests should compare banded exports, both filled and unfilled, byte-for-byte against single-threaded ones, including odd heights and a dashed pen.